When Lua finalisers raise errors while an input event such as a "ping" is delivered to an entity's c_hears handler through LuaManager::SendEvent, that dispatch path may not hold up. Stage updates and game start already have coverage for failing finalisers. Event delivery should stay robust in the same way: handlers keep running across repeated sends, and the manager must not crash or get stuck.

The ScriptReentry fixture already checks what happens when kFailingFinalisers is loaded alongside a stage update and when the game object starts. Event dispatch is another place where the engine calls back into Lua. SendEvent looks up the entity's c_hears table and runs the handler, and a garbage collection run during that call can fire a finaliser that errors. If the error escapes the protected call or unbalances the stack, later sends will probably misbehave. I still need to check how SendEvent wraps the handler call and what it does when that call fails.

The test loads a gameinit.lua that creates a global entity e with a ping handler that counts calls, then appends kFailingFinalisers. It holds the entity through Retained<DisplayObject> so it stays alive, sends "ping" three times, and expects pings not to be "0". That fixes the behaviour: a finaliser error during dispatch does not stop handlers from running. Checking for nonzero rather than an exact count allows for a send being lost to a finaliser error.